During a burn, the progress label for a disk can be too narrow, so the status text "Burn DVD Disk 1/1 ... Closing" gets cut off or runs into its progress bar. The full label text should show, placed to the left of the bar, so users can read the current burn stage.

When DVDEngineX1WriteStatus reports wsClosingTrack, the form sets ProgressLabels[0] to "Burn DVD Disk 1/1 ... Closing" and ProgressBars[0] to 100. The existing test checks only the text and the bar value, so it passes even when the label is clipped. "Closing" is probably the longest status word. The percent text, such as "... 37%", is shorter and so has likely fit until now. The probable cause is that the label width is fixed or set from the first text, and the layout leaves the label too little room before the bar. The fix belongs in the form's layout code, which still needs a look: the label should size to its content, or reserve room for the longest status, so the bar is not forced to shrink.

The test should pin two things in the closing state. First, the label's width must be at least its sizeHint width, so the whole word shows. Second, the label's geometry().right() must be less than the bar's x, so the label stays left of the bar and does not overlap it. These checks use real widget geometry, so the form must be laid out before the test reads it. The later 37% status should still work as before.